The report window can end up showing the wrong report. If a report is requested while an earlier one is still rendering, and the new request fails at once (for example, there is no result or the template cannot be read), the window shows the failure. The earlier render keeps running, though, and when it finishes it switches the window to Ready with the stale report. Every new request should fully replace whatever was still rendering. Only the latest request's outcome should ever show: its failure, or its own PDF, reported exactly once.

Today `ReportPreview::renderResult` starts by replacing `m_stage` with a fresh `ReportStage`. It then builds a `ReportFactory` from the settings and generates the HTML. If that HTML is null, it calls `finish(State::Failed, …)` and returns. The previous renderer is only dealt with inside `startRenderer`, which deletes `m_renderer` when a new render begins. The finished handler ignores a renderer only when `m_renderer` no longer points at it. So an early failure leaves the old `ReportRenderProcess` alive and still registered. When it completes, it passes the guard, sets `m_pdfPath` and calls `finish(State::Ready, …)`. That overwrites the failure the caller already saw. The old process is also writing into a stage that has just been swapped out under it.

The cause is the order of operations. Cancelling the old render belongs at the very start of every request, before anything that can fail. Reordering inside `startRenderer` is not enough. I could add a `delete m_renderer` near the top of `renderResult` and `renderFile`. But staging, process startup and the stale-result guard would still be spread across two entry points, each repeating the same state resets. Instead, I want the preview to own a single render step, connected once in the constructor. That step owns the stage and the process. It offers a `clear()` that kills any running renderer and forgets its stage. `renderResult` and `renderFile` reset `m_state`, `m_pdfPath` and `m_failure` first, then call `clear()`, and only then try to produce HTML or start rendering. The destructor comment changes to say a running renderer dies with the render step.

Meanwhile, the preview should stop holding a `SettingsManager&`. `renderResult` will take the report options explicitly. The same goes for `ReportBuilder`: it takes the options per call instead of reading settings, and it emits `reportGenerated` itself instead of having settings post it. The CLI builds its options from `ReportSettings::options(settings)`, with the command-line folder and format replacing those values, instead of calling setters on the builder. The reports screen then needs one shared place to hear about generated reports and to read the current options. So `ReportModulListViewController` takes `sharedReportKeeper()` instead of the settings. In this test file, the harness constructs the screen from the keeper, and the reload checks emit the keeper's `reportGenerated` instead of calling `postReportGenerated` on settings. The builder tests already move to `ReportBuilder::reportGenerated` and `outcome().path`. Other callers of the old constructors still need a look.

Two edge cases matter. The first is a valid render followed immediately by a null result. `failed` must fire exactly once, synchronously, and nothing may follow when the first render's process would have finished. The second is two valid requests back to back. The second must get a different `reportId()`, which probably holds because the factory makes a new id per report. Only one `ready` may arrive, and its `pdfPath()` must exist, so the surviving stage cannot be removed by clearing the earlier one.

The test needs a renderer slow enough to be overtaken. I will write a shell script into a `TempDir` that sleeps one second and then writes a `%PDF-1.4` line to its second argument. I will make it executable with `chmod` and point `CINDERVAULT_RENDERER` at it, restoring the previous value at the end. I also need a minimal `ShredResult`: start and end times, an `Algorithm`, `ShredOptions` and an empty `PathCollection`.

In the failure scenario, I will assert one `failed` right away. After waiting past the script's sleep, I will check that the count is still one, that `ready` is zero, and that the state is `Failed`. In the overtaking scenario, I will wait for `ready`, then wait a further stretch so the first process would have had time to report. Then I will require one `ready` in total, the state `Ready`, and an existing PDF file.